The staged chunk loop that runs a voice sixteen samples at a time does extra bookkeeping on every chunk for the four diffusion sections. It copies their read/store positions through fixed arrays and recomputes each section's next position. Every section load and store also pays for handling a wrap at the section's end, even though wraps are rare. The same applies to the damping stored a chunk late. I want this per-chunk overhead reduced, with the output sample-for-sample identical, including around wraps and around chunks that fall back to per-sample processing.

Today each chunk starts by copying `s.pos` into a local four-entry `pos` array, with indices 0 to 3 spelled out by hand. `staged_chunk` receives the chunk index `k` and `more`, and looks up `chunk_params(k)` and `chunk_params(k + 1)` itself. `store_damped` stores through `save_section<L>` one section at a time using a separate `damp_pos` array. After the chunk, a loop copies `pos` into `damp_pos` and writes `section_after(...)` back into `s.pos`. The engine-side `s.pos` is therefore rewritten on every chunk, even though only `save` and the per-sample fallback need it.

The real cost is the wrap handling. Every section read and every store has to consider that its sixteen entries may run past the section's end. That almost never happens, because setup gives every section at least a chunk (`kMinSearchStart >= kLanes`). I want one value per chunk that holds the four start positions plus a single flag saying whether any of them wraps, computed once. Loads and stores can then take a plain unaligned access on the likely path and only do the both-ends shuffle for the section that actually wraps. The value belongs to the chunk, so I carry it in the loop as `span`, plus a `damped` copy for the late damping store. I pass both into `staged_chunk`, `store_damped` and `feed_forward` in place of raw position arrays.

I could keep `s.pos` current on every chunk, as the code does now, and derive the flag from it. That keeps a store per section per chunk that nothing reads. Instead, `s.pos` only gets written back in `save`, via `std::copy` from `span.pos`, which needs `<algorithm>`. The edge cases are the places where `s.pos` becomes the truth again. One is the initial load. The other is the per-sample fallback, after which `load_state` reloads `s`. In both places I rebuild `span` from `s.pos`. Otherwise the span would be stale after a per-sample run. The advance wraps when `pos + kLanes >= length`, giving 0 at exact equality. A span wraps only when `pos + kLanes > length`. The boundary case where a chunk ends exactly at the section's end is therefore a non-wrapping read followed by a start at 0.

While changing the signature, I hand `staged_chunk` a reference to this chunk's params and a pointer to the next chunk's, null when there is no next chunk. The loop reuses that pointer for its own `ready` front after the chunk, so `chunk_params(k + 1)` is resolved once. I also want to try moving the point where the next front is issued, `kFrontAt`, from 12 filter steps to 6. The intent is for its loads to start earlier, while the older filter steps still keep port priority. This is a tuning choice I still have to confirm by measurement.

The damping that `save` finishes can go through `filter_steps<L, false, false, true>` with a null loop pointer and a dummy accumulator, instead of a separate `damping_steps`. I still need to check that `filter_steps` never touches the loop input when both clip flags are off. Other code has to move with this change. `feed_forward` must take the span and params in the new order. `Sections` needs the span, advance, load and store helpers. The line-position type in `ChunkStart` is changing alongside, and call sites of `save_section`/`section_after` probably need a look.

Tests should compare the chunked path against the per-sample reference over runs where each section's span crosses its end, including a span ending exactly at the end. They should also cover the last-chunk case with no next params. Another case should force a per-sample fallback mid-stream and then resume staging. Finally, a test should check that after `save` the engine's section positions and damped contents equal the reference, whether or not a damping was still pending.